A window that was last closed on a monitor that has since been removed comes back at that stored position. No screen shows it, and the user cannot drag it back. The main window and the help window should instead open centred on the screen. They should also open centred at their first showing, when nothing is stored yet. A window that is not meant to be centred should keep today's behaviour, and a window the user moves should keep its place between showings. This needs a test that covers these cases.

Today RestorePlacement reads NormPos and moves the window to the stored top-left whenever the left edge is below the right one and the point lies on the 16-bit coordinate plane. It never asks whether any screen still shows that spot. The help window centres itself once in its constructor on the primary screen, so a stale stored place simply overrides that. The main window is never centred at all.

I will move centring into FormStorage behind SetCentred. RestorePosition will report whether it applied a position, found none, or found one that no screen shows. A stored frame counts as shown only if some screen's geometry overlaps it by a grip of up to 32 pixels each way. A thin strip left over from a monitor above is not enough to grab. A centred window moves to the middle of its screen's available geometry in two cases: when the stored place is off-screen, or when nothing is stored and this is the first showing. When nothing is stored on later showings, it stays put, so a move by the user survives hide and show. A negative FormVersion still blocks restoring, but the first-show centring can still happen. The help window drops its own centring code, and the main window opts in.

The test should pin down several things. The window is centred at first show. A manual move is kept on re-show. Both a far-right rectangle and a thin strip above fall back to centring. A visible stored place is used. A window that is not centred, given an off-screen place, stays where it was.